When records are added to the topic currently on screen from somewhere outside its record window, the main window keeps showing stale data. The on-screen topic should be reread so the new records appear, the same record stays shown, and the record list selection stays in step.

Right now the only path that reloads a topic is ComboTable_Click, which the user triggers from the combo box. Nothing lets outside code say "the topic you are showing has new records." I want a public entry point, RefreshShownTopic, that reuses the active record window's ComboTableClicked through its RecordVerbs interface. Reusing that path keeps one reload route rather than a second one. Before reloading I save currentRecordKey, and afterwards I restore the record with showRecordByKey so the user does not lose their place. Then I resync ListRecords to recordPosition, but only when that position is not negative.

The refresh has to do nothing when there is no RecordVerbs window, when the window is in search mode, when it has a pending change that a reload would throw away, when it has no topic, or when the combo's text is not the window's topic. A negative key means nothing was shown, so nothing is restored. I catch std::exception so that an outside caller cannot bring down the main window, and I still resync the list afterwards. A test should add records to the shown topic, call the refresh, and check that they appear, that the same record is shown, and that the list row matches. It should also check that nothing changes while an edit is pending or search mode is on.